When the game opens one of its script or data files for plain text reading (mode "r" or "rt"), it receives the raw bytes. The scripts were written for a text mode in which a CR LF pair reads as a single LF and a 0x1A byte marks the end of the text. On this platform neither happens, so readers see stray carriage returns and whatever trails the end mark. Text-mode reads should give exactly what the game expects. A reader that sizes the file by seeking to the end should get the length of that text. Binary and update opens must stay unchanged.

Today `OpenGameFile` treats text and binary modes alike. It resolves the game path and opens the file, so "r" and "rb" return the same bytes. The platform C library does not translate line ends, so a script written with CR LF endings reaches the parser with a '\r' before every '\n'. Any bytes after a 0x1A mark are also read as content. That is the whole cause: the game assumes text-mode semantics that the host lacks.

I want to do the translation once, at open time, rather than in each reader. For a text read I load the whole file with `kit::ReadGameFileBytes`, which already finds the file by game path. I convert the bytes and hand back a `FILE*` that reads from the converted string. I use `fopencookie` rather than `fmemopen` because the stream can own the string and free it in its close callback, so there is no buffer whose lifetime I have to track. Supplying a seek callback matters. Some readers probably size a file with `fseek(SEEK_END)` and `ftell`, and they must get the translated length, not the length on disk. There is no write callback because the stream is read-only.

The conversion has edges to get right. Only a CR directly followed by LF is dropped. A lone CR stays, so "\r\r\n" becomes "\r\n", and a CR as the very last byte is kept. The first 0x1A stops the text, and nothing after it is read. NUL bytes are ordinary data and must pass through. The seek callback rejects targets below zero or past the end of the text. Deciding what counts as a text read also matters. The mode must start with 'r' and contain neither 'b' nor '+'. So "rb" and any "r+" open still take the existing path, and writes are unaffected. If `fopencookie` fails, I delete the stream myself, since the close callback will never run.

The test should open one crafted file containing CR LF pairs, a lone CR, "\r\r\n", an embedded NUL and a 0x1A followed by trailing text. It should check that "r" and "rt" both give the translated text and that "rb" gives the raw bytes. For each mode it should confirm that EOF is reached and that seeking to the end reports the expected size. It should also cover an empty file, which must open and return EOF at once, and a missing file, which must still return null.